In the request form, a code typed into the code cell that the look-up cannot find behaves badly. If the pick list is cancelled, closed by its box, or closed with no choice made, nothing tells the user. The typed text stays on the line, for example "ABDO" sitting in the code cell of an ultrasound line with no examination behind it. If the user then leaves the cell some other way, they get a separate row-numbered "not entered yet" warning. The wanted behaviour: a look-up that finds nothing says "Code Not Exists!" once, and the line goes back to what it showed before, so the line never holds a code that no look-up found.

In frmRequest::EnterColumn today, a failed look-up on column 1 returns Refuse if the checks refused it (they have already shown their own message). Otherwise it returns Stop and says nothing. With Stop, the typed text probably stays in the cell. That fits the current ultrasound pick-list test, where cancelled, closed and header rows expect "ABDO" left in the code cell of an otherwise empty row. The retyped-code test also expects a separate "Row 1: the CODE typed is not entered yet" message when a not-found code is left by Down, Up, Left, Right, Home, End or Save. That message probably comes from a later check on leaving that notices an unlooked-up code. So not finding a code is silent at the point where it happens and only surfaces later, in different words.

I'll make the not-found case speak at once and be refused. When lookUp fails and m_checksRefused is false, show "Code Not Exists!" as an exclamation notification with an Ok button, then return Refuse in both cases. Refuse already leaves the line as it was for the checks-refused path, so sending not-found the same way reuses that restoring behaviour. I won't add a second restore path under Stop. The checks-refused case must not show the new box as well, because its checks have already explained why.

For the tests, the ultrasound rows other than "pick" now expect the box with "Code Not Exists!". Their untouched row becomes all empty, because the line had nothing before "ABDO" was typed. In the retyped-code test, the expected message for "ZZZ" becomes "Code Not Exists!", still shown once for each way of leaving, and the line keeps its earlier examination. The "45" rows stay silent. Whether the old row-numbered message is still raised anywhere else needs a look, so the user doesn't see two boxes.